Room types misbehave when two reception desks edit them at once and when names repeat. Removing a type goes by name, so with two types of the same name the wrong one can go. A new type's id is picked when it is added, from what this desk loaded, so it can collide with another desk's type, a leftover price or a room. Saving rewrites everything, silently undoing another desk's edits and deleting prices that are not ours. We want removal of the chosen row, ids that are actually free at save time, a save that writes only our own edits, and a clear refusal when another desk got there first.

Today TypyPokoju hands out ids through NoveId as soon as a type is added. It fills gaps among the loaded types but skips any id removed since the load. Odstran takes a name and drops the first type with that name. Uloz then makes the table match memory and deletes every price that belongs to none of the remaining types. The price dialog may have already written prices for a type that is not saved yet, under the id NoveId promised, so the save has to keep those prices.

All of this relies on one desk seeing the whole picture at load time, and that does not hold. Another desk can add a type with the id we chose. A room or a price can point at an id that no type holds. Another desk can change the bed count of a type we never touched, and our save puts the old value back. Removal by name cannot tell two rows named "Pokoj" apart, even though the list in the dialog can.

So I want ids chosen at save time. Until then Pridej returns a temporary id, one that jeDocasneId recognises. The id finally used must be free in typy_pokoju_tab, ceny_pokoje_tab and pokoje_tab, and it must not be an id this same save is removing. Otherwise prices or rooms left behind would attach themselves to the new type. Because new types have no real id before saving, the dialog can no longer write their prices ahead. Uloz therefore takes the new types' prices and writes them under the ids it picks. Any price given for a type that was added and removed again is dropped. Odstran takes a row index, keeps refusing a type with a stored room (JePouzit asks the server), and reports whether the row went. The model records its edits (zmeny, with odstranene) so Uloz writes only those. It deletes only the prices of types we removed and leaves a price of no type to whoever owns it.

Before writing, the save checks that every removed or changed type still looks as it did when loaded, and that no stored room has taken a removed type. If either fails it throws DatabaseError of kind Conflict with text starting "Typ pokoje „D“ mezitím změnila jiná recepce." and writes nothing. A failed save of any kind leaves the pending edits as they were: new rows keep their temporary ids and the removals stay recorded. obnov reloads and replays what still applies. A removal of a type now in use or changed elsewhere is dropped. A pending new type whose name another desk has meanwhile added is dropped too. The other desk's changes show up.

The tests need rewriting around this. An empty model finds nothing and hands out a temporary id. New ids must skip a leftover price and a room with no type, must not reuse an id removed in the same save, and may reuse it in a later save. Lookups stay exact and return the first match, while removal hits the chosen duplicate and an out-of-range row is reported as removed. A reload must equal the saved model. The refused save must leave the table unchanged, and the save after obnov must give the expected rows.

The price model and both dialogs change along with this. The price dialog gets the new types' prices to pass on rather than storing them itself, so its tests now need real room types seeded. Those other test files still need a look so they agree with this contract.